In the option table macro, the line-continuation backslash on the `daemon` entry sits a few columns further right than on the neighbouring entries. That breaks the aligned column of backslashes and makes the table harder to read. Realign it so it matches the surrounding lines.

The option list is one multi-line macro. Each OPTION entry except the last one ends with a backslash padded out to a common column. The `daemon` entry's help string, "      --daemon              daemon mode  (default=off)", is followed by extra spaces before its backslash, so that backslash lands further right than the ones on the `debug` and `queuesize` lines. The macro still expands the same way, since only the whitespace before the line continuation differs. This is purely cosmetic, but it stands out in a table where everything else lines up.

I trim the padding so the backslash ends up in the same column as the `debug` line above it. The help text and all the OPTION arguments stay exactly as they are, because the option's behaviour and its usage output must not change. Reflowing the whole block through a formatter would be wider than needed, so I change only this one line. No test is needed beyond checking that the file still compiles and that the help output is unchanged.